A project file can currently give a form any height and width, and it can give a control any Top, Left, Height or Width. A damaged or hostile file with huge numbers in those places gets through the reader. It then asks the program for an enormous window, or it feeds the toolkit numbers outside what it computes with. Such files should be refused with a message that names the file and the offending value. A design the designer saves must still always open again. The fuzz target should also check that whatever it lets through respects these limits.

Today the checked read refuses a file without a form size, a file with more than 32767 sections of one kind, and a file with more than `maxControls` controls. The fuzz target asserts those same conditions on whatever is let through. Nothing bounds the form's own size or any control's geometry. A form's window costs four bytes per pixel and the canvas draws its grid over all of it, so a very large form height alone can exhaust memory. Far-off control coordinates cost no memory, but they push the toolkit past its integer ranges. I am adding two limits in projectfile: `maxFormTwips` for the form, set at 60000 twips, which is 4000 pixels, and a much larger `maxPlaceTwips` applied either way to each control's place and size. The reader will name the section, the number and the value in its refusal.

For the fuzz target, I assert that formHeight and formWidth are both at most `maxFormTwips`. I also assert that every geometry has an absolute value within `maxPlaceTwips`. That covers each element's `g` across textboxes, labels, combos, listboxes, images, checks, radios and frames. For multilines, the frame, text and button geometries are all checked. Calendars carry only top and left, so only those two are checked. A NaN fails the `fabs(x) <= limit` comparison, and the form check as written rejects NaN too, which matches the reader's `!(x <= max)` form. I use a generic lambda over the element lists so the check stays short, and I need `<cmath>` for `std::fabs`.

The form limit has a second side. The designer must not build a canvas larger than a file may hold, or Save would write something Open refuses. So the MDI subwindow gets a maximum size derived from `maxFormTwips`. A test should pin this down: setting the canvas width or height beyond the limit, resizing by hand, and maximising in a big window must all leave it at or under the limit.